When a switch is cut short, the start that follows settles its journal. Today that depends too much on config.json. A journal that names something config.json no longer lists is set aside untouched, even though the program may still have an original sitting at a helper's name. A damaged journal, which names no program, makes recovery fail outright, so every program is blocked. Each journal should be judged from what it records and what is on disk. A damaged journal should hold back only the programs whose originals it may have stranded, and the wait for locks should respect the caller's overall time limit.

Right now `recover_interrupted_switches` judges a journal against config.json. One that names anything other than the targets and helpers of config.json's programs is kept aside under another name with nothing changed. A damaged journal is also kept aside when no helper of a switch under way lies beside those targets. Recovery fails altogether when config.json cannot be read, or when a damaged journal names no program. `WaitingJournal` only knows a journal waiting under its own program's names. Lock waits take a `lock_wait` duration. The helper code beside this looks at live entries through the program's set versions, and `holds_a_set_version` also reads config.json.

The cause is that config.json describes the present, while a journal describes a past switch. If a program or target is edited after the kill, a valid journal looks foreign and its switch is never finished. A damaged journal that names no program cannot be routed anywhere, so the whole start stops. I want config.json to judge nothing a journal names: a journal is checked only against its own recorded targets and their helpers, plus `only_program`. A damaged journal is the one case where config.json still matters. If it may have left an original beside the targets of config.json's programs, it waits under the names of one of those programs, and the switches of all of them wait with it. If it cannot have, it is kept aside and reported among what was settled rather than as a failure. I'll change the `WaitingJournal` comment to say this.

That leaves few hard failures: the journals folder cannot be read, a journal cannot be moved out of the place where the next switch writes its own, or a damaged journal lies there while config.json is unreadable. A missing target folder now means waiting instead of dropping the journal.

I'm replacing `lock_wait` with a steady_clock `deadline` supplied by the caller, so that recovering several journals cannot stretch one start past its budget. Callers need updating, and the implementation has to separate "kept aside and told" from "could not be moved". Tests should cover several cases: a killed first switch with a damaged journal waits and names the helpers that may hold an original. Other programs still switch meanwhile. A helper goes only when its content matches a set version as that version reads now. A switch that put nothing in place sets its journal aside and restores via the Default set.